The command-line tool only builds and runs on Linux. It finds its own path through /proc/self/exe, and it calls POSIX signal, rlimit, ioctl and fcntl functions directly. We want it to work on Windows too: Ctrl+C still stops a run cleanly, and the desktop tool still finds the .ini file beside its program.

In TTool::Prepare, when running as the desktop tool, I look for a settings file named after the program with ".ini". Today I get the program's path with std::filesystem::read_symlink on "/proc/self/exe" and check the error_code. That only works on Linux. Other POSIX-only calls sit in the output code and in main: fcntl, isatty, the TIOCGWINSZ ioctl, sigaction and setrlimit. I am moving all of them behind a platform header, cli/uCliPlatform.h. Scattering #ifdef _WIN32 at every call site would mean the same conditional in several files, so a single wrapper per need is cleaner.

Here the wrapper is ProgramPath(), and it signals failure by returning an empty path. The check therefore becomes exe.empty() rather than the error_code. I still need ec for the exists() call, which must stay non-throwing. On Windows the wrapper probably has to handle long paths. A test should pin two things: the .ini next to the program is still loaded when it exists, and nothing is loaded and nothing is thrown when the path cannot be resolved.